Opening a large table through a record set takes far more memory than the table does on disk. Every cell becomes a full value object, with extra per-row bookkeeping and a second copy of every date column's day numbers for sorting. On a re-read, the old rows are probably still held while the new ones load, so peak memory roughly doubles. I want a record set's rows to cost about what the file does. A re-read should be able to let the old rows go once the new source is known to be good and before any new row is read. Sorting, editing, adding and row lookup must keep working as they do now.

Today the record set keeps a vector of small Row records (key, sequence, offset, a `waiting` bitmask) that point into one flat `cells_` vector of Value. Texts are already kept lazily: the raw UTF-8 goes into `textBytes_`, and the cell holds its offset and size until it is first looked at, with `waiting` marking which columns still wait. On top of that, `dateKeys_` holds a double per row for each date column so a date sort need not touch the cells. This saves building strings, but every cell still costs a whole Value slot, a text that has been looked at becomes a full string, and the date keys are a second copy. For a wide table with many rows that adds up to much more than the file.

I could keep refining the lazy-text trick, but the floor is still one Value per cell. Instead I want rows held as compact bytes and decoded only when a cell is asked for. Each row is a tagged sequence of cells. Integers are zigzag varints, reals and fractional dates take eight bytes, whole-day dates take a varint, texts are stored as their UTF-8 length and bytes, and a key column that only names the row number costs a single tag. The storage appends rows by sequence into large blocks. `rows_` becomes that store and `order_` a vector of quint32 sequences in present order. `RecordCount`, `rowKey` and `cell` go through `order_`, so they read from the store instead of from Row. For sorting I would rather not build a Value per cell, so the store also answers a cell as a number (whole, fractional, none, NaN), with a date counting as its day number. That lets me drop `dateKeys_` completely.

Sorting now moves only sequences. The keys are turned into ordered bits. The bits all keys share are dropped, the rest are packed above each row's sequence, and the result goes through a radix sort over plain integers. Because the sequence sits in the low bits, equal keys keep read order, so the sort stays stable without a separate stable pass. Whether a 32-bit or 64-bit packed word is used depends on how many bits are left, which is why the sort helper is templated on the word type.

Edge cases to watch. Replacing a row after an update appends new bytes and leaves the old ones unused until the rows are cleared, so many edits to one row grow memory until the next re-read. Sequences are quint32, which bounds the row count. Negative integers and large magnitudes depend on zigzag being right. A date is only stored as whole within ±2^40 days, and non-whole dates, infinities and NaN must fall through to the eight-byte form. Edited values arrive as Value with UTF-16 text and must be re-encoded through a scratch row, `scratch_`, when storing or adding.

For re-reads, `open` takes an optional callback that runs once the source has been checked and just before rows are read. A public `releaseRows` empties the record set with nothing pending. Together these let a caller free the old rows only once the new statement is known good, so a bad source leaves the old rows in place. Callers that re-read probably need updating to use this, and the implementation file needs its read loop, store paths, sort and delete paths reworked against `order_`.

Tests should check that values round-trip unchanged through the encoding: nulls, empty and non-ASCII text, negative and extreme integers, reals, whole and fractional dates. They should check that sorts on text, numbers and dates keep read order for equal keys, and that an updated row shows its stored values. `RecordCount` and `rowOfKey` should be right after adds and deletes. `releaseRows` should leave an empty set with no edit mode. Finally, the callback should run once, and not at all when the source check fails.